The settings dialog's control ids, the launcher's file name, the icon indices and the clipboard option's section and key are repeated as literal values in several places. These include separate constants for the dialog's check boxes. They should each be defined once, in the places the rest of the program already draws on, so that the resources and the code cannot drift apart.

Today the settings dialog header declares its own kAssociateBox, kSendToBox and kClipboardBox as 1001, 1002 and 1003. Those numbers have to match the dialog template in the resources, but nothing ties them together. Elsewhere the code repeats other values as literals: "Vorla.exe" in SettingsMain and in the dialog code, "MAINICON", the dialog id 100, icon index 0 for the Send To shortcut, ",1" for the list-file icon, and "Option"/"ExecuteURLInClipboard". I take the ids from Resource.h, which is probably what the .rc file itself includes. That seems better than keeping VLOption-local copies that merely mirror it. The file names, icon indices and ini names move into a Shared header. The launcher can probably use that header too.

Including Resource.h from the dialog header means the tests see IDC_ASSOCIATE, IDC_SENDTO and IDC_CLIPBOARD directly, so they switch over from the VLOption:: names. The tests should still pin down behaviour that must stay the same. They should check that the big icon is "MAINICON", which IDI_MAIN probably still resolves to. They should check that the registered command is the quoted C:\Vorla\Vorla.exe path and that the ini key still reads and writes. I still need to check that IDI_MAIN works as a name argument to LoadIconA.